The meter tool needs to be able to spread its work across several threads, so that long multichannel recordings are analysed faster. Whatever the thread count, the log it writes must match a single-threaded run exactly: the same records, in the same order, with the same values. The thread count has to be selectable from the command line.

The test suite drives the tool through RunMeterTool and compares logs with AllRecords. It already checks that raw input and a file of the same audio give the same log. I want a `--threads` option so several channels, or several time blocks, can be measured at once. The risk is that results come back in completion order, or that per-thread partial sums are combined in a different order, so timestamps or levels drift between runs. The results therefore have to be merged in a fixed order. If any accumulation is split, it has to be combined in a way that does not depend on the thread count. Otherwise a log compared by exact equality would differ in its last digits.

To pin this down, I'll write a six-channel 48 kHz file with a different gain on each channel and two tones, one of them 2.5 s long at 997 Hz. I'll run the tool with "1" and with "3" threads, using the same name and start time, each into its own output directory. I'll assert that the first log has exactly four records and that both logs are equal. Three threads across six channels means the work does not split one channel per thread. Expecting four records guards against both runs being empty, which would make them trivially equal.